The test sources do not match the project's formatting style. Some calls are wrapped at a narrow width, and some includes are out of order. We want all of them to follow the configured clang-format style, so the formatter reports no changes and code reviews show only real edits.

In this file the INSTANTIATE_TEST_SUITE_P call for PeerCloseTest is written in the "break after the open paren, indent four" layout. The column limit allows the first arguments, Ends and PeerCloseTest, to sit on the macro's own line. The Values list and testing::CaseName() can then be aligned under that first argument. This matches how the formatter lays out the same macro in the sibling tests. Those sibling tests also reorder the case_name include after browser and pull short instantiations onto one line. Nothing about the cases changes. The three PeerEnd entries keep their names and their exact byte strings and lengths.

I prefer running the formatter over hand-editing one spot. That keeps every test file consistent and avoids drift. No new test is needed. The existing parameterised cases must still build and keep their names, so it is enough to check that the suite compiles and runs unchanged and that the formatter's check comes back clean.